Indicators that hold the change between two outputs (columns such as change_groundwater) can go below zero, but the aggregator treats every indicator as starting from zero. Reductions end up in the first class along with everything else at or under zero. Their percentiles read as 0, and there is no way to ask for the lowest group mean. For a change, the classes should reach down to the lowest value and have zero as a class boundary, so no-change pairs start their own class. Negative percentiles should be reported as the values they are, and the smallest group mean should be available.

Today TResultSet and the aggregator behind TAggregatorProxy assume indicator values start at zero. The existing test ValuesAllZeroOrBelowFallIntoTheFirstClass pins that down. ReportPercentile returns 0.0 for any class lower bound under 1e-12. That is right for the model's own indicators, where anything that small is rounding noise. For a change column it throws away every reduction. There is also only a GetMaxMean, which scans the non-null means and returns -1 for an empty table and 0.0 when every mean is null. A map that diverges around zero needs the other end as well.

The classes for a change column should start at its lowest value rather than at zero. Zero should sit on a class boundary, so reductions and increases never share a class and an unchanged pair begins the class from zero. When the values already straddle zero evenly (-6 to 2 in four classes of width 2), the boundaries fall naturally. When the maximum is 0, as with -5 and three zeros, I want three classes below zero with a width of 5/3 and the fourth starting at 0. In that case the lowest bound is -5 only up to floating-point error. Tests on it need a tolerance instead of exact equality.

In ReportPercentile I key off the classes themselves: if GetStatistic(1), which I take to be the lowest class bound, is below zero, this is a change. There I only snap values whose magnitude is tiny relative to the class width to 0. I use the larger of 1e-12 and GetStatistic(3) times 1e-9. A bound computed as -5/3 + 5/3 then still reads as exactly 0, while -4 or -6 come back as themselves. The plain indicators keep the existing `value < 1e-12` rule, so their behaviour does not move. For the minimum mean I fold the existing max loop into a shared ExtremeMean that takes a comparison. GetMaxMean keeps its -1 for an empty table and its 0.0 fallback, and GetMinMean reuses the loop with the reversed comparison. I prefer that to copying the loop.

The map view needs the change to pick a diverging classification when the indicator parses as a change column. It calls GetMinMean and GetMaxMean for that. The indicator list query also probably needs to restrict itself to names that exist as columns in VALUES, so a declared but missing change column does not break the list. Both of those sit outside these aggregator tests.

The tests should cover several things. Grouped by Year over -6, -3, -1, 2, the lowest bound is -6 and the width is 2, with one count per class. The 25th and 50th percentiles are -6 and -4. A second group holding only -1 lands in the third class. The group means give a minimum of -2 and a maximum of -1. A second, ungrouped test uses -5 and three zeros. It should check the width of 5/3, counts of 1, 0, 0, 3, a median of exactly 0, and a 5th percentile near -5.